Making a patch is fast on long runs of one byte value, but data that repeats with a longer period, such as "abab…", a repeated 7-byte record or a repeated 4 KB block, still makes the longest-match search compare the same repeats over and over, so its time grows far faster than the input. Patches for periodic data should be made in about linear time, byte for byte the same as the reference bsdiff makes. Also, the search should not reserve its large per-two-byte tables for tiny files, or a node table for files that never need one.

Today `CommonPrefix` compares in chunks of `kChunk` bytes. After a chunk that agrees in full, it looks at the last 8 bytes through `Uniform`. If they are all one byte, it asks the `Runs` of each file how much of the current run is left, and steps to the end of the shorter run. `Runs` lists only runs of one value of at least `kMinRun` bytes. So a zero-filled file is cheap, but anything with a period above 1 falls through to byte-by-byte work on every candidate suffix. That is the same quadratic behaviour the runs were added to stop, only moved to data such as repeated records.

The reasoning behind the run shortcut works for any period q. Say both sides go on with period q from the current offset, and the q bytes just before it already agree. Then each next byte on each side equals the byte q before it, so the two sides keep agreeing until one side breaks its period. At that point the side that breaks differs from its byte q back, while the other side still equals its own. Those two earlier bytes agree, so the sides differ exactly there. If both break at the same offset, nothing is decided and comparison goes on. So I replace `Runs` with a per-file list of periodic stretches that can be queried at a position and give a period and an end; a run is then a stretch of period 1. The condition has three parts: both positions lie in a stretch, the periods are equal, and `i` is at least the period, since only then are the last q bytes known to agree. Without that guard the shortcut could report a match that is not there. The result is clamped to `limit` as before. When the remaining lengths are equal I add them to `i` and continue. The old `Uniform` pre-filter and the explicit byte check go away, because the period and the agreeing last period already cover them. One cost: every full chunk now does the stretch lookup on the old side. I keep that lookup cheap, and only look at the new side when the old side has a stretch.

Matching periods alone would not be enough, and I do not want to add a check on the phase. If the periods are equal but the phases differ, the q bytes before `i` would not agree, which contradicts having just compared them equal. So `i >= period` handles phase as well. The minimum stretch length that makes this pay off now belongs with the stretch finder, so `kMinRun` goes.

On memory: `begin`, `end` and `nodeOf` are each built with 65536 entries in the initializer list, even for a file of a few bytes. I size `begin` and `end` inside `IndexPrefixes`, and use `end` to hold the counts first so the separate `count` vector is no longer needed. I create `nodeOf` only when the first range reaches `kSplitFrom`. `Start` then has to treat an empty `nodeOf` as "no node", and any other reader of `nodeOf`, `begin` or `end` in this file still needs a look for the same guard. The early return becomes `n < 2 || m < 2`, since `Start` reads `probe[1]` and the two-byte keys mean little for shorter files. I still need to confirm that callers really fall back to the plain search in that case.

Because patches must equal the reference's, the test should run the reference comparison on periodic data. It should use periods 2, 3, 4, 7, 64 and 4096 on 64 KB with five bytes inserted in the middle, plus a row where the unit changes behind the insertion and a row where the phase moves. These cover the cases where stretches end at different points, end together, or line up with a different phase.

The bench gets matching periodic rows at 64 KB and 256 KB so the near-linear time can be seen. The header and the pair-running code need small adjustments for those rows.